The macOS minimum system version is written twice today: once in the packaging values the program builds and again as a literal in the bundle's Info.plist. The two can drift apart. The plist should take its version from the packaging values, so that one value decides the minimum.

Today PackagingValues in the settings header carries macos_minimum_system_version = "10.15". Its comment says the Info.plist declares the same, but that only holds because the plist hard-codes 10.15 as well. The test checks both literals separately. If someone raises the minimum in one place and not the other, the bundle can let an older system start a program that then fails. I am moving the packaging values, the product name and the deep-link scheme into build configuration. The app context then reads build::PACKAGING and build::PRODUCT_NAME, and the plist template gets an @KIVO_MACOS_MINIMUM_SYSTEM_VERSION@ placeholder. The configure step probably fills that placeholder from the same source, in the same way it already fills @KIVO_PRODUCT_NAME@. The substitution code still needs a look.

Keeping a second literal in the template, and a test that compares the two, would only catch drift after the fact. Substitution removes the drift altogether. So the test should check two things. The app context still reports "10.15". The template's LSMinimumSystemVersion holds the placeholder and not a number. If a literal comes back into the plist, the test fails.